Every generated file should be written and reported the same way. Today the image writer, the WAV writer and the font writer each open and write files on their own. When the audio or font writer cannot create or write a file, the error names only the path, so the user cannot tell whether the cause was a missing directory, a permission problem or a full disk. The image writer does give the reason, but only by printing it. I want all three to share one write path, and every failure should name both the file and the system's reason.

The image writer's `WriteAll` opens the file with `fopen` in "wb" mode, held in the `File` unique_ptr with `FileCloser`. It writes the whole buffer and treats a short `fwrite` or a failing `fflush` as an error. On failure it prints "assetgen: cannot create …" or "assetgen: cannot write …" to stderr, with `strerror(errno)` appended. The WAV and font writers instead build a `std::ofstream`, call `write`, test the stream state and set an error string of just "cannot create " or "cannot write " plus the path. So the same job is done three times, two of those copies drop the reason, and one copy reports by printing while the others hand back a string.

The audio and font callers already take a `std::string& error` and pass it up. So I want a shared function with that shape: path, bytes, error out-parameter, returning bool. I'll lift the `fopen`/`fwrite`/`fflush` body out of `WriteAll` into it and turn the two `fprintf` calls into assignments to `error`. I keep the "cannot create" / "cannot write" wording and the ": " plus `strerror(errno)` suffix. `WriteAll` then becomes a thin wrapper that calls it and, on failure, prints "assetgen: " followed by the error. The text the image path prints stays the same as before. I'll declare the function in the writers header next to `WriteImage`, with a comment saying every generated file should go through it.

I considered two other routes. One is to have the audio and font writers call `WriteAll`. But that prints to stderr instead of filling their error strings, so their callers would lose the message. The other is to move the image path onto `ofstream`. That would lose the errno-based reason, which is the thing I am trying to add. The C stdio version already checks both the write count and the flush, so it is the one to keep.

Edge cases: an empty byte vector is fine. `fwrite` with a size of zero returns zero, the comparison holds, and an empty file is created. `errno` is read right after the failing call, before anything else can overwrite it, so the reason matches the failure. Truncation behaviour is unchanged: "wb" truncates just as `ios::trunc` did.

In the WAV and font sources, the tail of each writer collapses to a single return of the shared call. I'll swap `<fstream>` for the writers header. While in the WAV file I'll make `PutTag` push each tag character with an explicit cast to `uint8_t` instead of inserting the char range. I'll also run the touched image file through the formatter. That rewraps the long `EncodeTga` signature and the dither expression in `ToBytes`, aligns the header comments and puts each `case` return of `WriteImage` on its own line. None of that changes behaviour.

A test should pin down four things. Writing to a path inside a directory that does not exist returns false, and the error contains both the path and a non-empty reason after the colon. A successful write produces a file whose bytes match the input exactly. An empty vector yields an existing, zero-length file. And the WAV and font writers now surface that same "cannot create <path>: <reason>" text for an unwritable path, instead of the bare path message.